Rendering a view offscreen with GetImage loses colour precision. The picture that comes back seems to hold far fewer levels per channel than 8 bits. A smooth gradient shows visible banding, and a background colour may not read back exactly. Offscreen pictures should keep full 8-bit-per-channel true colour, so that a captured image matches what the view draws.

When the bitmap path asks for a pixel format, it probably leaves cColorBits at 0, meaning "whatever the device has". ChoosePixelFormat currently matches bit depths as closely as possible, using Shortfall and Excess as the measure. Against a request of 0 bits, every format has only excess, so the shallowest one wins. That is likely a 16-bit format with 32 or 64 levels per channel, which fits the banding. The fix belongs in the chooser rather than at each caller. A request for 0 colour bits should be read as the device's depth. Every device context here is true colour (windows get true-colour visuals, and the target bitmaps hold 8 bits a channel), so I substitute 24 before scoring. I rename the parameter and work on a copy, so the caller's descriptor is not changed. Requests that give a non-zero depth score exactly as before. The header comment should say what 0 means.

For tests, I add a pixel-format test: a view request with cColorBits set to 0 should come back as a 24-bit format. I also add a view test. It sets a background and draws a black-to-white smooth-shaded quad across a 256-pixel-wide bitmap, then checks that the background reads back exactly. For each of the three channels, more than 200 distinct levels must appear. The bound is loose enough to allow rasterisation rounding, but 16-bit output would fail it clearly.